The end-to-end game tests repeat the same caller scaffolding in more than one file. The logon tests and the first-fights test each set the node's door type in vorn1.dat, build their own door.sys, look users up in users.dat, and define their own "wait for text, then type keys" helper. The logon tests also keep the long script that creates a Human character. These copies have already drifted in small ways, and every new scenario test would have to copy them again. The setup steps should live in one shared place so that all game tests drive a caller the same way.

The logon test file now defines its own helpers. Configure reads vorn1.dat, sets door_type and door_file_path to the game directory, and writes the file back. UserNamed scans users.dat record by record until it finds a matching name. Answer waits for a prompt and then types the keys. CreateCharacter walks the whole new-character dialogue, from the name prompt through race, sub-race, the four advantage pauses, sex, alignment, deity and the news question. It ends by waiting for "Go in the forest" and pressing F. The first-fights test file has its own copies of UserNamed and Answer. It also builds the node config and door.sys inline, with the same line layout as the logon test: COM0, a 0, lines 3 to 9 as "x", the caller name on line 10, lines 11 to 18 as "y", then 60 and GR.

The problem is duplication. Nothing here is a behaviour bug. Both files need the same setup, so any fix to the door.sys format or the character-creation script has to be made in two places. I am moving these into a shared test support unit so each test states only what makes it different.

The pieces I am naming and moving are SetDoorType (the old Configure, renamed so the call says what it does), WriteDoorSys (takes the caller name), UserNamed, Answer, and CreateHuman (the old CreateCharacter). I considered keeping the final F press inside the character script. I decided to have CreateHuman stop once "Go in the forest" appears and let each caller type "f" itself. Stopping there leaves the player in town, so a later scenario can start from there and do something other than head into the forest. The cost is one extra line in each logon test, which also makes the step into the forest visible in the test. Making the helper take a choice of destination would be more parameterisation than two callers justify.

The shared helpers use ASSERT_TRUE inside void functions. A failure there returns only from the helper, not from the test, and that was already true of the old local versions. The logon tests then go straight on to wait for the next text. Those waits fail on their own if the script went wrong, so the tests still fail cleanly. WriteDoorSys must produce exactly the bytes both old inline builders produced, including the CRLF endings and the trailing "60" and "GR" lines. Otherwise the door-type-1 path in both suites would change quietly. The other logon tests use door type 4 and only need SetDoorType.

The new support source has to be added to the test build. Both test files need the new header include. The old definitions must be deleted from both files, or they will clash with the shared ones. That is especially true in the first-fights file, which has no anonymous-namespace protection for them. The remaining includes in the logon file, such as config_files and record_file, may no longer be needed there. I will check that rather than assume.

No new test is required, because this is a refactor. The existing scenarios are the check. The door.sys caller still arrives as a newcomer, still creates Brannoc, and still reaches "Forest Edge". The gate-made account still accepts its password in other letters. The first fight still starts for "Cal Fighter". If all of these pass unchanged, the shared scaffolding reproduces the old behaviour.